When the click benchmark hits an error partway through a run, it prints the message and exits immediately. Any processes it already started keep running, such as the X server and whatever runs inside it, and its temporary folder under the system temp directory stays on disk. Repeated failing runs therefore pile up stray processes and folders. A failure should end everything the bench started and remove its temporary folder before the program exits.

Today `Fail` writes to stderr and calls `std::exit(1)`, and nothing else. `Spawn` starts children with `posix_spawn` and returns the pid to its caller. `main` keeps the pids and the sandbox path in local variables such as `xvfb` and `sandbox`, so `Fail` has no access to them. Cleanup probably happens only on the normal path near the end of `main`. That needs checking, but either way an early failure skips it. Putting try/catch or scope guards in every caller would reshape the whole file. The simpler fix is to have `Fail` read two file-level pieces of state: a vector of live child pids and the sandbox path.

`Spawn` records each pid after a successful spawn. `Stop` removes the pid from the vector before it signals the child, which means a child stopped normally is never stopped a second time, and `Fail` can call `Stop(Children.back())` in a loop until the vector is empty. Going from the back ends the last-started child first, so clients go before the server they depend on. `Stop` is declared before `Fail` because it is defined later in the file. Inside `Spawn`, the file actions must be destroyed before `Fail` can be reached, so I save the spawn result and check it after the destroy. `main` sets `Sandbox` as soon as the path exists. An empty path means nothing gets removed. A test should make a child or a later step fail and confirm that no processes are left behind and the temp folder is gone.